Reading a PNG accepts any picture within the fixed picture bound, and a small file can declare huge rows that get allocated before the data is found to be short. Callers should be able to set their own pixel limit. Pictures too big for the data they arrive with should be refused before anything is allocated.

Today ReadPngStream checks the declared width and height against CheckPictureSize with the fixed bound only. That check runs both on the peeked header and on the parsed one. A caller that wants a tighter limit, for example when the PNG is embedded in something else, has no way to pass one. I'm adding a maxPixels parameter that defaults to kMaxPicturePixels, so existing callers are unaffected. It gets forwarded to both CheckPictureSize calls, and the header now needs core/limits.h for the kMaxPicturePixels default. ReadJpegStream gets the same parameter, which keeps the two readers alike.

The size bound alone still lets a tiny stream claim a picture near the limit. I'm adding a second check after the rowBytes consistency test. It compares (rowBytes + 1) × height against the compressed byte count times deflate's maximum expansion ratio, plus a margin for the zlib wrapper. If the rows cannot fit, the stream returns kPngCorrupt before the row buffer exists. I'm using an upper bound rather than inflating first, because inflating first means allocating first. Interlaced data only needs more bytes, so the bound stays valid for it. Tests should cover a picture just over a custom maxPixels giving kPngSizeRefused, and a short stream with a large header giving kPngCorrupt with alphaPlane cleared. They should also check that the reader and image are unchanged on failure.